Grouping an index by a field copies every group's id bitmap while building the per-group filtered views, even though the groups are thrown away right after. For large groups this is wasted work and memory. Group-by should hand each group's ids to its view without copying them.

In Index_group_by I walk the mutable groups and, for each one, build a Bitmap. If the HybridSet is Empty I pass a fresh empty bitmap, and otherwise I call as_bitmap(). That call is const and always makes a new bitmap, so a Large set's bitmap gets duplicated even though the group is never used again. The nested path in QueryMap::group_by has the same copy when it feeds g.ids into get_direct_parents. The empty-tag special case at the call site is also redundant, because as_bitmap already returns an empty bitmap for Empty.

I want HybridSet to have a consuming method. It moves large_ out when the tag is Large, falls back to as_bitmap for the Small, Medium and Empty forms, and then calls become_empty so the set is left in a valid Empty state. I use it in both group_by sites. I'm choosing a consuming call over asking callers to reach into the bitmap themselves, because it keeps the tag handling in one place. In the flat path I can also drop the reused ids local and build the bitmap inline. A test should go through every form (Small, Medium, Large, Empty) and check that the returned ids are correct, that the tag afterwards is Empty, and that the set still accepts adds.